The fuzz target for the dynamics modules runs far too slowly under the sanitizers. The hold and smoother modules get arbitrary floats on their time pin, so many inputs ask for huge windows. Each one makes the module allocate and fill hundreds of MiB, and the fuzzer spends its time filling memory instead of exploring code. Each input is also allowed a large sample budget and redoes a lot of setup. I want many more short inputs per second and sensible time values on time pins. The longest window should still be reached now and then, and every existing check should stay as strict as it is.

Today each input may run up to 65536 samples. Every ModuleRun allocates a fresh GuardedBuffer per audio pin, and every call copies each input into a new vector for the later comparison. The checks on the output walk it sample by sample through GuardedBuffer::hasBits. All of these loops, and the fills in fillInput, are compiled with sanitizer instrumentation, so a sample costs tens of nanoseconds. Worse, Peak Hold and SmootherG read pin 0 as a time in ms, and planEvent feeds it edgeFloat like any other pin. Large values and infinities are common there, and the module then allocates and fills a window up to its maximum. That is the real cost, and derived inputs keep inheriting the bytes that asked for it.

For the time pin I will record the pin index in ModuleShape, defaulting to -1 for modules that have none, and give it its own decoder. It will mostly produce windows of up to 256 samples, a share up to 2^16, and rarely up to 2^18 samples, all converted to ms at the host's rate. When the rate is missing or below 1 it falls back to 48 kHz. When the rate is positive infinity, any positive time already means the longest window, so only 0 or -1 come out. The rest of the choices are NaN, negative infinity, negative values, the smallest denormal and both zeros, which probably all collapse to a one-sample window. I also include the half-sample case to exercise the module's rounding.

An unrestricted value must still be possible, or the longest window is never reached without hardcoding it. I will allow it at most once per input, and only when a hash of the whole input is divisible by 4096. The fuzzer cannot steer toward that hash, because no comparison in the target leads to it. So FuzzInput needs a digest, for which FNV-1a is enough, and ModuleRun needs to carry the rate and an anyTimeLeft flag into planEvent. A raw value of at least four bytes sent to a time pin gets a decoded time in its first four bytes, because the module may read a float from there whatever the size. An external value uses the decoded time too.

The rest is throughput. I will lower the budget to 8192 samples. Buffers will be made once and handed out by index, refilled with zeros for each input, so inputs stay independent of each other without allocating and poisoning memory every time. The before-copies of the inputs become two static arrays, which covers the most audio inputs any listed module has (Orin Peak has two). The hot loops move into small functions marked UNINSTRUMENTED: pattern fill, ramp fill, marker clearing, bit comparison, and a search for the first sample with or without the marker. GuardedBuffer::fillBits gets the same treatment. The scan runs without an early exit so it vectorises, and it locates the index only on a fault. The fault messages and indices stay the same.

I considered simply clamping time values. Clamping would hide the longest-window path entirely, and it would leave every other pin's distribution distorted for no gain. Decoding only the time pin keeps edgeFloat's edge cases everywhere else. The header comment describing the input layout should mention that time pins decode differently, and fuzz/make_corpus.py probably needs a look so its seeds still mean what they did.

To verify, the existing corpus should still run cleanly and noticeably faster. A deliberately broken module should still trip each check: a write past the block, an unwritten sample, an input that gets modified, a damaged canary. It is also worth confirming that firstWithBits returns the right index at both ends of a range and returns the end when nothing matches.